The per-day product summary from the daily sales report ends with a dangling separator. It reads like "12 Kg Tüp:2 , Su:4 , ". The summary should list product counts separated by " , " with nothing trailing after the last entry, so it displays cleanly.

Today productPieces builds its summary by appending "name:count , " for every product, so the finished string always ends in " , ". The test pins that artefact: it expects "12 Kg Tüp:2 , Su:4 , ". Nobody wants that in a label or a printout. It is a side effect of appending a separator after each item rather than between items.

The cleanest fix is to collect the "name:count" pieces and join them with " , ", which QStringList::join does directly. Chopping the last three characters off the built string would also work, but it is fragile and easy to get wrong when there are no products. Joining an empty list just gives an empty string, and a single product gets no separator at all. Callers that display this string, or that strip the trailing separator themselves, probably need a look. The test expectation becomes "12 Kg Tüp:2 , Su:4". An empty day and a single-product day would be worth pinning too.